Changing the sink effects rebuilds the PipeWire filter. On WirePlumber 0.4 this can crash the session manager. WirePlumber arms a timer to suspend an idle node and does not cancel it when the node goes away. A filter node removed before the timer fires causes the crash. Effect changes must not take WirePlumber down.

Today the filter-chain arguments give the capture and playback nodes a name, a media class, the stages property, passivity and a target. Nothing stops WirePlumber 0.4 from suspending them when idle. Every change of the effects builds the filter anew, so an old node can vanish while WirePlumber's suspend timer for it is still pending. I could try to delay removal or keep nodes alive longer, but that is fragile and only shortens the window. It is cleaner to opt our nodes out of suspension with session.suspend-timeout-seconds = 0. I keep that text as a shared constant in this header, with a comment giving the reason.

The filter args file will append it to both capture.props and playback.props. The text carries a leading space so it can follow the quoted values directly. quoted() has to leave the anonymous namespace and be declared here, probably so other builders or tests can use it. A test should check that both prop blocks in filterChainArgs contain the property with value 0, and that the result still parses.